The end-to-end tests press the clock window's buttons by clicking at positions hard-coded in the test helper. On Wayland they use fixed Tab counts instead. The button lefts are kept as a separate twips enum, and there is a pixel formula for the frame offset and the button row. These copies drift from where the program actually lays out its buttons. Tests should name the button by its caption and press it wherever the program puts it, so a layout change cannot silently break them.

Today `App::press` takes a `Button` enum whose values are the button lefts in twips: `HideToTray` 0, `FullScreen` 1560, `Options` 4680. It clicks at client origin plus (56 + button/15 + 48, 24 + 280 + 12). That formula hard-codes the frame position and the button row. On headless sway there is no pointer, so it sends 0, 2 or 3 Tabs and then space. All of this duplicates the program's own layout. I'll make `press` take the caption string instead. It will look the button up among the program's design description (`FaceDesign`'s `Command1`, `Command4`, `Command3`, `Command2`, in tab order). The click point becomes the centre of `Twips::rect` built from `frameLeft`, `frameNormalTop`, `buttonTop` and the button size. The Tab count becomes the button's index in that tab-order array. An unknown caption returns false, so a misspelled name fails the QVERIFY instead of clicking nowhere.

The callers in this xembed test, the SNI test and the face test all switch to captions: "Hide to Tray", "Full Screen" and "Options". The face test's data column moves from int to QString, and an empty string replaces -1 for "as started". I still need to confirm the tab-order array matches the real focus chain, since the Wayland path depends on it. The tests themselves are the check: each press must still produce the expected window change on X11 and on sway.